The live-thread count for a performance's audio thread is unreliable. Right after audio initialisation succeeds, the count may still be unchanged, because the thread has not yet started running. Leak checks and tests that read the counts at that point can see the wrong number. The count should rise as soon as the thread exists and fall once it has been joined.

Right now `Performance::run()` increments `liveCounts().threads` as its first statement and decrements it just before it returns. So the count tracks the thread body, not the thread object. `initAudio()` can return after constructing `thread_` while the new thread has not yet run a single line. Anyone checking `liveCounts()` at that moment sees one thread fewer than exist. The decrement side is harmless, because `join()` in the destructor waits for it. Still, it is cleaner to pair both sides with the `std::thread` object itself.

So I increment right after the `std::thread` constructor succeeds inside the `try` in `initAudio()`. If construction throws, the catch path releases the sound and nothing was counted. I decrement in the destructor only inside the `joinable()` branch, after `join()`, so a thread that was never created is never uncounted. `run()` then no longer touches the count.

A test should create a performance and check that `threads` has gone up by exactly one as soon as `initAudio()` returns, with no waiting or yielding. After destruction, the count should be back to its earlier value.